Every analysis source and test carries its own copy of the engine's short π (3.1415926535) and writes out its own degree/radian conversions. The copies can drift apart and tests can fail to match what the engine computes. There should be one shared definition of the engine's π and of the conversions, used everywhere. It must keep exactly the value the engine already uses, so no results change.

Today the section model, CFBSolution, CMorgen and the tests each define a local kPi = 3.1415926535 and convert by hand. They write std::atan(alf) * 180.0 / kPi for dalf and fi * kPi / 180.0 before taking tan φ. This test helper, which builds circle slices on the 1:2 slope, doesn't even name the constant. It hard-codes 3.1415926535 inline for dalf, and only a comment says that this is the engine's π. If the engine's value ever moved, this helper would quietly stop matching what slice preparation writes. I'm moving every site to a shared header, model/EngineMath.h, which exposes RadToDeg and DegToRad built on the engine's π. The helper then calls RadToDeg(std::atan(alf)) for dalf.

I'm keeping the short π rather than switching to M_PI or std::numbers::pi. Tests depend on its exact rounding. The CTrfSolution test notes that tan 45° comes out as 1 − 4.5e-11 and that this leaves errors of about 1e-8 in its results. The shared functions therefore have to reproduce the old expressions bit for bit, or at least to within those tolerances. I should check that RadToDeg multiplies and divides in the same order as before. I'm also updating the comment here so it names the engine's π without restating the digits, which would otherwise duplicate the value again. The existing slope and circle tests are the check: they should pass unchanged.